When the SDF file shown in the form has a problem, such as a data header on the last line with no value, a record number past the end, a record cut short, or a record the molecule reader rejects, the form builds the error text by hand. It glues the reader's message and an explanatory note together with a newline. Other places that report file errors go through a shared path, so these messages can differ in form and in how the line is given. Every error about the shown file should carry the file, the line when one is known, the original cause and the note, in the same way as elsewhere.

In CBPropChange, an EListError from CollectFieldValues becomes an EFileError whose text is e.what() plus a newline and a note, at line SDFLines.Count(). In DrawCurrentRecord, an EListError from RecordLines first blanks the molecule, the labels and the plot. It then throws one of two EFileErrors: NoRecordText with no line, or IncompleteRecordText at RecordStarts.back() + 1. Each time the message is joined by hand. The second handler in DrawCurrentRecord does not throw. It returns an exception_ptr for a record the reader rejects, again with the note glued onto e.what().

I want one shared way to throw from inside a catch. ThrowInFile takes the file, the line (0 for none, as ReadingFileLines already treats line 0) and an optional note, and carries the exception being handled on with that context. The three throws in the handlers become calls to it. This only works if ThrowInFile is noreturn, because in DrawCurrentRecord the first call sits in an unbraced if and must not fall through to the second. It also depends on the exception in flight, so it has to stay inside the catch blocks. The exception_ptr case cannot throw, so there I give EFileError the note as its own argument instead of appending it to the text. Once the handlers stop using e, the named parameters go.

ReadingFileLines gets simpler too: it calls Read(line) directly and hands any runtime_error to ThrowInFile at that line. An EFileError coming through should probably pass unchanged rather than be wrapped twice, which is what the old explicit rethrow did, so I need to check that ThrowInFile does this. ECutShortError leaves this header, and ReadProjections and the projection fuzz target now refer to ECutShort. Tests should check that each message still holds the original text and the note, that the line is right or absent for line 0, and that an EFileError is not wrapped again.